Two places that reopen a target file, writeInPlace and restoreAt, each spell out the same sequence by hand: fstat the descriptor, reject anything that is not a regular file, then take the exclusive lock. Keeping two copies in step is error-prone. One shared step is wanted so both paths check and lock a file the same way.

Right now writeInPlace and restoreAt each open the target, call ::fstat into a local struct stat, return errno if that fails, return NotRegular when S_ISREG is false, and only then call lockExclusive. The two copies are identical today, but any fix to one, such as a new check or a different ordering, could easily miss the other. I will pull the sequence into a small helper next to lockExclusive. It takes the descriptor plus a pointer to the caller's struct stat and returns 0 or the reason. I keep the stat as an out-parameter rather than hiding it in the helper because writeInPlace probably uses st afterwards, and filling it costs nothing for restoreAt.

Behaviour must not change. The fstat failure still yields errno, a non-regular file still yields NotRegular without attempting the lock, and a lock failure still propagates whatever lockExclusive returns. The call sites keep their own open and ENOENT handling. For tests, I want coverage of a directory or FIFO target returning NotRegular from both paths, of a regular file locking and proceeding into restoreCopy, and of restoreAt still returning 0 for a missing file.